Loading a CSV quietly loses rows and nothing says so. A row whose weight is missing, rounds to 0 or less, or is too large for the data set to store never becomes a case, and the user gets no count and no reason. Very large weights are judged usable on our side and then dropped by the data set, so our row counts and its case counts drift apart. Search should also leave out, and count, rows whose target is missing. It needs to load just part of the rows for a holdout split, taking the same rows on every pass. It must also be able to tell which case each file row became.

Today `RowCoder::Kept` is a yes/no check on the weight. If the field is a missing token or does not parse, the answer is no. Otherwise the value goes through the weight variable's `DLRoundEncoder`, and the row is dropped only if the result is system-missing. `CsvRecordSource::HasNext` hands every row the reader yields to the library, coded by `RowCoder::Code`. `LoadData` always codes into `*table.vars`. Whatever the data set then throws away for its weight disappears without a trace. The check also has a gap. A weight that rounds to 2^31 or more, or one that is not finite, passes our test, yet the data set only stores weights below 2^31 and drops the rest itself. So even a careful count on our side would not match the number of cases.

I want one rule for a usable weight that every command shares, and I want it to say why a weight fails. That rule becomes `JudgeWeight`, which returns a `WeightVerdict`: missing, not positive (the encoder turns values that round to 0 or less into missing), too large (non-finite, or rounded at or above 2147483648), or usable. It also gives back the rounded weight. `RowCoder::Weight` replaces `Kept` and returns that verdict. When the table has no weight it returns usable with a weight of 1. `LeftOutRows` counts the drops by reason, and `WeightNote` turns them into "N rows dropped: …". The note lists only the reasons that occur and is empty when nothing was dropped for its weight.

The key decision is to filter before the library sees a row, not to let it drop rows and reconcile afterwards. `CsvRecordSource::Take` codes the row, then applies the checks in order. First it drops the row if the target is missing and the `LoadFilter` asks for that. Then it asks the filter's `take` predicate, but only for rows whose target is present. Last, it judges the weight. The predicate runs before the weight check on purpose. That way every pass asks it about exactly the same rows, which matters for a holdout split that has to pick the same rows each time. `HasNext` now loops until a row is taken. When `rowCases` is set, it records each row's case index, or -1 for a row left out. Every row is still coded, even one that ends up dropped, so category codes stay the same whether or not a row is taken.

Because only usable rows reach the library, `LoadData` can check `data->GetNumOfCases()` against `records.Cases()`. If the counts differ, it throws a `LibraryError` rather than keep a broken row-to-case mapping. It stores `caseOfRow`, `leftOut` and `weightedCases` on the table. It also takes an optional `DLVarList`, so that a second load can code into a variable list other than `table.vars`.

`Code` has a smaller fix as well. Columns the plan marks `absent` get -1, the same as ignored columns, and the field is now read only after that check, so it is never read for such a column. The header gains `<functional>` for the predicate and `<string_view>`, and this file needs `<cmath>` for `std::isfinite`. Callers of the old `Kept` will need a look, as will the search command, which will build its holdout from `take`.

The tests should pin down the exact edges of `JudgeWeight`. "0.5" rounds up to a usable weight, while "0.49" and "-5" are not positive. "?" and "" are missing. "2147483647" is usable, but "2147483647.5", "1e32" and "1e300" are too large. On the `LoadData` side, a test should check that rows are dropped for each reason and counted under that reason, and that the mapping from rows to cases lines up.